Saving files in a folder has several rough edges that need fixing. Scratch files and folders left by a writer that has since died pile up beside the user's files, and nothing clears them. Clearing them must not touch links or whatever a link leads to, nor anything a writer would not have made. A newly created file should get the usual permissions under the user's umask, not owner-only ones. An existing file should keep its special bits. When a set of files is replaced together and a later member fails, the earlier ones must go back to how they were. When a write fails because of the file size limit, the message should give that as the reason.

I am adding the tests for this alongside the fixes in the safe-write code. One check already runs a writer in a forked child under `RLIMIT_FSIZE`. Today it passes as soon as the message starts with "No se pudo grabar el archivo ", whatever reason follows. That is too loose. I will also require the text of `SafeFile::Reason(EFBIG)` in the message, unless the child was killed. The size limit is the real cause there, and a generic or wrong errno text should fail the test.

For leftovers, scratch names carry the writer's process id, in the form `.name.velmora-<pid>-<suffix>`. To get a pid that is surely gone, I fork a child that exits at once and reap it. Reuse of that pid before the write runs is possible in principle but unlikely enough for a test. The next `SafeFile::Write` in the folder should clear what that writer could have made: a plain scratch file, and a scratch folder holding only files. A scratch folder that also holds a subfolder should lose its files, while the subfolder and its note stay. The cleaner removes only files and the folders it leaves empty, and never recurses into anything it does not own.

A name whose id is 9999999999 cannot be a real process id, so it must be left alone rather than treated as dead. Links are the harder case. I make one directory link and one file link with dead-writer names, both pointing outside the folder. Both must still be links afterwards, and the files they lead to, including one in a subfolder, must keep their content. A recursive remove that follows links would wipe the user's folder, so the cleanup has to inspect entries without following them. The written file itself must still hold "red\r\n".

On modes, the existing check already covers a link to a 0640 file. I add a new file written under umask 022, which must come out 0644. If the scratch file is made with 0600 and just renamed into place, the user gets owner-only files, so the mode has to be derived from the umask. I restore the process umask right after the write so later tests are unaffected. For an existing file I set 02664 with chmod, confirm it took (some filesystems drop setgid), write, and expect 02664 afterwards with the new content. Comparing `st_mode & 07777` rather than `fs::perms` keeps the special bits in view.

For sets, I need a second member that cannot be moved in. A directory standing at the second target's path does that without needing privileges. I prepare the first target with `SafeFile::Prepare`, fill the second target's `path` and `real` by hand, write and finish both scratches, and call `ReplaceSet`. It must return false with a non-empty reason. I run this twice. When the first file existed, it must read "antes" again. When it was new, it must not exist at all, since a half-replaced set would leave a network's input and output out of step.

I considered testing rollback by making the folder read-only, but that fails differently under root and still lets the first rename happen in unclear ways. The directory-in-the-way approach fails exactly at the second move, and that is the step I want to pin down.